The end-to-end suite only checks the rank query program against a well-behaved service. It never checks a service that misbehaves: a reply that never ends, a reply that trickles in, a field far too long to show, or thousands of cookies. The program is now meant to handle each of these. It should stop reading a runaway reply and say it was too large, with memory kept bounded. It should give up at its 40-second deadline and say the server was too slow. It should cut an overlong value and mark the cut. It should still show values when the reply carries many cookies. The suite needs to prove this through the real window, including on slow hosts such as Wine.

Today `Ask` selects a list item, types the name, clicks 查询 and then polls every millisecond for a message box. It gives up after `wd::kDefaultTimeout`, which is a fixed limit. As soon as a box appears it reads the caption, the text and whether the main window is disabled. That is enough for the normal and service-stopped cases. It is not enough for a service started with `--hostile`, where one query can run until the program's own 40-second deadline. That deadline is probably longer than the driver's default wait.

So `Ask` gets an optional timeout, and the default stays `wd::kDefaultTimeout` so existing callers read the same. The loop compares against `wd::Stretched(timeout)` rather than the raw value. That way one environment factor can widen every wait on a slow host, the same way the driver now stretches its send timeouts and process waits. This also stretches the default wait for the existing tests, which is what I want under Wine. I could hard-code a bigger number in each hostile test, but that would still fail on a host that is slower than expected. The hostile tests pass 120000, which leaves room beyond the 40 s deadline.

I also hit a subtle problem. A thread that has been blocked on the network without fetching messages counts as hung. The driver's sends use `SMTO_ABORTIFHUNG`, so the box can exist while its caption still reads back empty. Until the box's own message loop has run, the answers come back blank. Before reading, I therefore wait until `wd::WindowText(box)` is non-empty, for up to 20000 ms through `wd::WaitUntil`. Polling for the condition is better than a fixed sleep, because it costs nothing when the box answers at once.

The endless reply should produce `kTooLarge` well inside the deadline, and memory must stay bounded. I read the process's peak through `GetProcessMemoryInfo`, which needs `psapi.h`. The build may also need psapi linked, and I still have to check that. I take the larger of `PeakWorkingSetSize` and `PeakPagefileUsage`, so that neither resident nor committed growth slips past. Reading stops at 16 MiB, but the bound is 256 MiB to leave room for the runtime and Wine. A failed query returns -1, so the test also requires a positive value. I print the time and peak because they are useful in logs.

The trickle case should show `kTooSlow` no earlier than 100 ms before the deadline and less than 30 s after it, with the main window still disabled behind the box. The huge-value case expects the tier field cut to 4000 段 followed by "…". The other fields should come through unchanged, checked through `ExpectedLines("hugevalue", …)`. For the cookies case, all that matters is that the usual values (`kAbc`) are shown and the caption is right. I print its timing as well.

These four tests sit under `RankQueryHostileService`, an alias of `RankQueryTest`. The runner has to start the sample service with `--hostile` and run this group on its own, the way it handles `RankQueryServiceStopped`. I need to check that the runner's test filtering accounts for this.